The integer-parsing helper now lives inside the `halvex` namespace. This file still calls `ParseInteger` without qualification: in the default-route checks for IPv4 and IPv6, and in `KXAutoUpdate::ParseData`. As written, these calls probably fail to resolve and the file no longer builds. The route-table and update-response parsing must compile again and keep its current behaviour.

Today `HasIpv4DefaultRoute` and `HasIpv6DefaultRoute` read the hex flags column with `ParseInteger<unsigned long>(flags, 16)`, falling back to 0. They then test the up bit, and for IPv6 also the reject bit. `KXAutoUpdate::ParseData` turns the error field into `m_nError` using `ParseInteger<int>(error)`, with 0 as the fallback. With the helper moved into `halvex`, those bare calls probably no longer find it.

I could add a using-declaration at the top of the file, or reopen the namespace. But qualifying each call site as `halvex::ParseInteger` is explicit, touches only three expressions, and brings no other names into scope. The template arguments, the base of 16, and the `value_or(0)` fallbacks stay exactly as they are. So behaviour holds, including for unparsable flags, which still count as no bits set. I still need to look for other unqualified callers elsewhere in the project and check that this file includes the header that declares the namespaced helper. Existing tests should pin that a default route with the up flag is detected, that a route with the IPv6 reject flag is not, and that a nonzero error string sets `m_nError`.